Fonts that share an encoding object by reference can be decoded wrongly. The document caches one code map per referenced /Encoding object, but what that object means depends on the font reading it. The standard Symbol or ZapfDingbats font reads Differences names among its own glyphs first, and without a BaseEncoding it starts from its built-in encoding. A Latin font reading the same dictionary starts from StandardEncoding. Whichever font is read first fixes the map for every other font. Each font should get the reading that fits it, and fonts that read an object the same way should still share one map.

Today `SimpleFontData::encoding_object` takes the reference and its resolved value, a name or an encoding dictionary. The document backend keys its cache on `ref.objid` alone and passes the value to `get_or_build_font_encoding`. That call probably builds through `build_font_encoding`, which writes the Differences over the BaseEncoding, else StandardEncoding, and knows nothing about the font. The Symbol/ZapfDingbats handling in `standard_symbolic_encoding` happens beside this path, so the cached map and the font-aware one disagree. Whichever gets cached first wins for every font that names the object. The only per-font input is the object number, and that is not enough.

The map really depends on three things: which object is read, how its Differences names resolve (Latin glyphs, or Symbol's or ZapfDingbats' own glyphs first), and the map those Differences are written over. So the hook becomes `encoding_part`, which takes the reference, the kind of part, a `GlyphSet`, the base map, and a build callback. The font code keeps all the logic of building a map, and the document only memoizes. The part kind matters because a font with an inline dictionary may still name its Differences array by reference, and that array is worth sharing too. I could instead push font context into the document and have it rebuild there. That would duplicate the Symbol and built-in-encoding rules in the backend, so a callback is cleaner.

For the cache key, the base has no identity of its own beyond its pointer. The document can key on the base's address only if the cached entry holds the base alive, so that no other map can reuse that address while the entry lives. For this to share anything, the common bases must be stable, one map per process. That is why I'm exposing `base_encoding(name)` and routing `standard_encoding()` through it. A Symbol font without a BaseEncoding or an embedded program starts from its built-in map, which already comes from a function-local static in `standard_symbolic_font`, so it is stable as well. When the backend has no document or no base, it returns null and the font reads the part itself, so the contract says null means "do it yourself".

There are edge cases. An /Encoding that is a reference to a name needs no document cache: names map directly to encodings, so it should resolve through the reader and not ask the data object at all. An unresolvable reference or a stream still has to fall back as if absent. `build_font_encoding` has no remaining purpose and goes. The cache in the document and its `DocumentFontData` override have to follow the new signature. `get_or_build_font_encoding` probably needs to change or go, and I still need to check its other callers.

Tests should fix which part and glyph set is asked for. A reference to a name asks nothing. A dictionary's Differences by reference asks "differences Latin". A referenced dictionary under BaseFont Symbol asks with the Symbol set. The base passed in must never be null. The test double's `Readings` resolves the part and calls `build`, so the resulting maps are checked as well. The key check is that a Latin font and a Symbol font reading one dictionary get different codes.